The console launcher can only run a Java program in the foreground. It cannot be registered and run as an own-process Windows service, so users who want a Java program to run as a service need a separate wrapper. When its configuration calls for service mode, the launcher should itself be the service process. It should run the main class on the service thread, and on a stop request it should call the main class's static stop(). The service must report itself stopped even when the JVM exits through System.exit.

Right now main builds a JavaLauncher, sets the thread locale, and returns either the result of prepare() followed by run(), or kExitFailure. In service mode the entry thread has to go to the service control dispatcher, and run is called later from the service thread. I am moving the flow into a small launch helper. It prepares the launcher and, when launcher.serviceMode is not set, returns run() as before. Otherwise it checks that modulePath succeeds, wires together the launcher, the ServiceHost and the ServiceApplication, and returns runServiceDispatcher(). The ServiceApplication becomes the launcher's exitListener, so the JVM's exit and abort hooks can report SERVICE_STOPPED before the process ends.

Lifetime is the subtle part. The launcher's teardown waits in DestroyJavaVM, and a System.exit during that wait still calls the hook. So I construct the application and host before the launcher, in the same scope, which makes them outlive it. I also publish them through currentServiceApplication and currentServiceHost for the hooks. If the program is started from a console, the dispatcher fails to connect and returns the system error, and that becomes the exit status. Tests should check the plain run status, the dispatcher failure status when started from a console, and stop reporting on System.exit. The runner exists so those tests see all 32 bits of the exit status.